Writing a settings or player file through a symbolic link always changes the file the link points to; a caller has no way to say that the link itself should be replaced instead. Keeping a copy of a damaged file falls back to moving the file away when a second name cannot be made. That leaves its usual name empty until a new file is written. Write failures can also report a stale errno. I want callers to choose how links are handled, damaged files to stay in place, and errors to be accurate. The failure paths should be testable without a broken disk.

Today WriteFileAtomically always passes the path through LinkTarget. The temporary file, the permission copy and the rename therefore all work on whatever the link resolves to. CreateTemporary reads the old permissions with stat, which follows links, and applies them whatever kind of file it finds. The write loop is inline. When write returns 0, the loop takes the same path as a real error, so Fail reports whatever errno happened to hold. KeepDamagedCopy tries link under a numbered ".damaged" name and moves on to the next number on EEXIST. On any other error it gives up if the source is gone or the copy name exists, and otherwise renames the original onto the copy name. The file then leaves its own name, which the comment just above says should never happen.

For links, I am adding an AtLink argument. With AtLink::kWriteThrough the function keeps today's behaviour. With the other choice it uses the path as given, so the rename replaces the link and leaves the file it pointed to alone. CreateTemporary switches to lstat and copies the mode only from a regular file. Otherwise a link's or device's bits would end up on the new file. Every caller of WriteFileAtomically and its header declaration need updating. I still have to look at which callers want write-through and whether a default argument belongs in the header.

For the damaged copy, the rename fallback becomes a real byte copy. It reads the file with ReadWholeFile, capped by a limit well above any settings or player file. If the source is not a plain file or is too large, it gives up with EINVAL. It creates the copy with O_EXCL and O_NOFOLLOW, so it never takes over an existing name or follows a link planted there. It sets the copy's permissions from the original. When the copy name is taken, the loop moves to the next number, just as it does after a link fails with EEXIST. ENOENT from link still returns an empty string. This covers file systems without hard links and a full link count, and the original never moves.

The copy and the atomic write both need write, fsync, close and unlink-on-failure, so I am putting that in one helper that returns the name of the failed step. The first failure's errno is kept across close. A failed close only counts when nothing failed before it, and it is reported as "flush". A zero-byte write now sets ENOSPC instead of leaving a stale errno. WriteFileAtomically then only has to turn that step name into a Fail message.

To test failures I cannot easily cause on a real disk, link and write go through a small table of function pointers, FileCalls. It defaults to the system calls, and SetFileCalls swaps it and returns the previous table so a test can restore it. The header needs the declaration. The table is global, so tests that use it should not run in parallel with other file writes.

Tests should check these cases. A link failing with something other than EEXIST or ENOENT produces a byte-identical copy, and the original still exists. An existing copy name moves on to the next number. A write that returns 0 or fails reports "write" and leaves no temporary file. Short writes still produce the whole file. In replace mode a link at the path is replaced and its target is unchanged, while in write-through mode the target gets the new bytes. A non-regular target's mode is not copied onto the new file.